Making a group of split outputs durable and then naming them costs too much. Each output is synced on its own, or the whole file system is synced. Naming falls back through separate paths for unnamed and named temporaries. Syncing and naming should cost less when there are many outputs, and should work across file systems that refuse some naming methods. A run killed part way should leave as little behind as it can.

Today output_file offers sync() and sync_file_system(). The group code in pending_outputs picks one of them. Naming goes through name_unnamed or name_named, each with a replace flag, and these build on link_unnamed and rename_without_replacing from the platform layer. I want the platform layer to decide how to make a batch durable. make_durable takes an array of descriptors, syncs many of them in flight or uses one syncfs when that is cheaper, and reports how many before the first failure are on the disk. So output_file no longer syncs itself. It exposes fd(), and the group collects the descriptors. Naming without replacing moves into name_new_file, which steps a naming_way down from rename to link to placeholder. That leaves output_file with only replace_unnamed.

The group also needs under_hidden_name(), because an output under a hidden temporary name survives a SIGKILL. The group should name itself once more than a few such outputs are waiting. pending_outputs has to change to use make_durable and count hidden names.

Tests should cover these cases. A failure in the middle of the batch must leave `durable` at the count of outputs before it. A name that is already taken must give EEXIST, including a dangling symlink. A file system that refuses rename must fall back to the next way.